When a run saved on measured CSV inputs is restored with `--input` pointing at a different CSV, the simulation carries on without complaint and gives results that belong to neither input. A restore should refuse such a file before any step runs. It should name both files and say that the rows before the saved step differ.

Today ResumeInfo keeps only the source for a csv snapshot. For pmsm it also keeps the scenario parameters and the phase, so restoring can check the scenario. A csv restore can only check that `--input` was given. Nothing ties the saved state to the rows that produced it. I plan to store a 64-bit FNV-1a hex digest of the first `step` input rows as `input_digest`, written only for csv. Reading a csv snapshot without it counts as damage. A digest costs less than copying the rows into the snapshot, and it is enough to detect a mismatch. The header needs csv_input.h for InputTable.

In makePlan, I compare the digest of the first firstStep rows against the saved one. I do this only when firstStep fits within the table, so the existing past-the-end message still handles short inputs. saveState computes the digest over `step` rows. Tests should pin three things: the digest round-trips through the file, changing one value changes it, and rows past the count leave it unchanged. One more test should refuse a restore on an edited copy of the CSV, with the exact message.